When someone drops a file instead of a folder onto the window, nothing visible happens. The refusal only goes to the log. The window should say to drop a folder, naming what was dropped. The drag hover should also show the refusal before the drop, so users aren't left guessing.

Today RootPresenter::handleDrop checks the first URL's local path with PlatformServices::isExistingFolderPath. When the path is not a folder it logs a warning and returns. The user sees nothing. The hover label is always the fixed dropLabel() text, so a file being dragged looks exactly like a folder that will be ingested. I'll report the refusal through the shared window notice, calling notAFolder with the path next to the existing log line. The same notice already carries the open failures, and the onboarding drop path uses it too, so one mechanism tells the user every refusal.

For the hover I'll add a static dropLabelFor(urls). It looks at the same URL the drop would take, the first local one. If that URL is a folder it returns dropLabel(), otherwise notAFolderLabel(). When no URL is local it falls back to dropLabel(). The QML hover probably needs to call it, and that still needs a look. A test should check that dropping a file sets the notice's message and path to the dropped file. A test should also check that the hover label differs for a file and for a folder.